Several places each build their own record of a file's identity and modification time straight from stat: the workspace, the format-file accounts and the registry. Each keeps different fields with different arithmetic and ties the code to Linux stat. Change detection and same-file checks should use one common definition of a file's stamp.

In WorkspaceImpl::stampOf I call ::stat myself and copy st_size, st_mtim folded into nanoseconds, and st_ino into the FileStamp. The device is never recorded, and st_mtim is Linux-specific. The format-file code and the registry's hive have their own copies of the same idea, each with different fields: the format stamp has device and inode, the registry splits seconds and nanoseconds. A stamp that leaves out the device can report two files on different devices as the same file. The platform layer now offers platform_fileStamp, so the workspace should take st.file from it and return early when it reports that the file does not exist. Reading the head bytes stays as it is.

Other code that reads st.size, st.modified or st.inode on a workspace stamp, and the FileStamp declaration, still needs a look. Those readers probably should compare st.file instead. One difference matters here. The old code accepted any path that stat could read, directories included. The removed format-file stamp rejected anything that is not a regular file. I need to check whether platform_fileStamp does the same. A test should show that a rewrite with the same size still changes the stamp, that a missing file gives an empty stamp, and that the stamp comparison still detects a changed head.